The test server helpers duplicate small routines. The CUPS and FTP test servers each have their own private function that reads a whole file, falling back to an empty result. They also repeat the same logic for shutting down their daemon: terminate, wait, then kill if it won't exit. The FTP server even repeats the file read inline a second time. I want a single shared implementation that both servers use, so a fix or tweak to reading logs or stopping a daemon happens in one place. Behaviour must stay the same.

Right now CupsServer has a file-local readFile that opens a path read-only and returns readAll, or an empty QByteArray when the open fails. It uses this for the error log, for cupsd.out when the daemon never answers, and for the printed output. FtpServer has an identical helper called contents, and it inlines the same logic again in read. Both stop() methods have the same sequence. If the process exists and is still running, they call terminate and wait 5000 ms. If it hasn't finished, they call kill and wait another 5000 ms.

I'll have both servers include a common tests/support/TestServers.h and call fileContents and terminateServer from it. For terminateServer I'd rather keep the running-state check inside the helper than at each call site. Then stop() only needs to check that process_ is non-null before dereferencing it, and an already-finished process is still a no-op. The helper has to keep the terminate-then-kill fallback and the same waits. Otherwise a wedged cupsd or pure-ftpd could leak between tests or slow teardown. fileContents must still return an empty array for a missing file, because log() is called when the log may not exist yet.

CupsServer::stop still resets process_ and restores the previous server setting afterwards, and that stays as it is. No behaviour changes, so the existing printer and FTP tests are the check. They should still start, use and stop the servers cleanly. Error messages from a failed start should still carry the log text.